The main window's Calculate button does all of its work inside the window class. It checks the input, picks the calendar from the list's visible text, converts the date or runs the weekday test, and pops up messages along the way. None of this can be exercised without the real window. The calendar list entries and the tag explanations are also written out by hand in several places. I want Calculate's behaviour and these texts to be reachable and testable without widgets, coming from a single source, while the window looks and behaves as it does today.

Today cmdCalculate_Click calls the member InputDateOK() and checks that intInputDateType is month-day-year or year-month-day. It reads cboCalendar[0]'s index. For a real calendar, or for any year-month-day input, it takes the list's currentText, drops the leading "Proleptic " (mid(10)) when the input is year-month-day, and calls the member GetJDN. Only the weekday branch already goes through MainInputs and the widget-free WeekdayTest. FillLists, ApplyDeeVersion and InitMainWindow each spell out the list items and the CE/JC/DC explanations themselves.

I'll put the whole flow in a CalculateInput(in, state) next to WeekdayTest. It returns a result that says whether to show output, which labels to bold, and the messages in the order they arose. The window then just shows those messages and renders. Because the window no longer has a combo box to read, the calendar name has to be rebuilt from the list index. That is why I want one CalendarListItem function that produces the list texts. FillLists and ApplyDeeVersion will use it too, so the name passed to GetJDN can't drift from what the user sees. I'm relying on InputDateOK and GetJDN having forms that take inputs, state and an out-message. That needs a look before I lean on it. TagExplanations does the same for the three explanations. Its Dee entry goes through DeeTagExplanation with epoch 0, so I must confirm it matches the old hard-coded 'DC' sentence and that strTagExplanation accepts a std::array.

Edge cases: position 0 in either list gives an empty string, as the blank item did. Weekday positions run from kFirstWeekdayPosition for seven items, and anything beyond that returns empty. Messages now appear after the work rather than during it, so their order in the vector matters. The window will only touch the label fonts when one is bold, so I need to check that ClearOutput or ShowResults resets the bold from an earlier weekday run. Tests should pin the list texts for every position and instance, including the Dee name. They should also cover an invalid date yielding messages and no result, a valid Gregorian date setting lngJDN, and a weekday choice setting the right bold flag.